When two report runs that fill the same temporary working table (for example the product summary and the product-group summary, which both use ##VendasNosBicos) are started against the server at the same time, they can collide on that table. The second run should wait its turn and report a "waiting" state through the run progress endpoint. Meanwhile, reports that use no working table should keep running normally. Once the first run ends, both runs must finish and hand their database connections back, so the server stays usable.

Runs are started by POSTing to /api/reports/<name>, and their state can be polled at /api/runs/<id>. The test fixture's Start takes a hook that is called with the run id. That hook lets me hold a run at a known point. What is missing is coordination between runs that share a global temporary table. Two summaries that both fill ##VendasNosBicos can interleave and trample each other's rows, or fail when they create the same table. I want runs keyed by working table to take turns. Serialising every run would be simpler, but it would stall unrelated reports. So the lock should be per table. A run that needs a busy table should show "waiting" in its progress instead of silently blocking.

Edge cases matter here. A queued run must not hold an open connection while it waits, or it starves the pool. Either way, the connection has to come back when the run ends. The waiting state has to be set before the run blocks, so a poller can see it. Releasing the turn must happen on every exit path, including failures and stopped runs, which the earlier stopped-run test already covers for connections.

The test blocks "first" inside the hook and starts "second". It polls up to 200 times for "waiting". While second is still queued, it runs VendasPorTiposDeRecebimento, which has no working table, and expects a 200. It then checks that second is still waiting. After that it releases first, requires both responses to arrive whatever their content, and asserts OpenConnections() is 0.